When a recorder answers a "next event" request only after the driver has stopped waiting, the poll engine gets out of step. The late answer is taken as the answer to the repeat or retry that follows. The repeat's own answer then arrives later and is taken as the answer to whatever request comes next. From then on every answer lands one request behind. When one of them lands on a data read for a different station, the event it carried is lost. Late answers should be kept from being matched to later requests.

Today ReceiveStep calls card_.Receive and handles whatever frame arrives as the answer to the request in flight. When a reply timeout fires, TimeoutStep counts the timeout, clears receivedLength, and either retries or marks the request failed. Nothing records that the answer to the timed-out send may still be on its way. A repeat of the same event request looks just like the original, so the late answer completes it. The repeat's own answer is then left over for whatever request is sent next.

I plan to count timed-out sends in the channel state. TimeoutStep will increment this counter. When a request completes and the MCB is no longer busy while the counter is above zero, I keep the MCB busy and put the channel into a draining phase. The drain lasts one reply timeout, taken from replyTimeout. Each frame that arrives during it is dropped after bumping framesReceived, and it decrements the counter. The drain ends when the counter reaches zero or the countdown runs out. At that point the counter, the draining flag, receivedLength and busy are all reset, and timeSyncOutstanding is cleared as on a normal completion. I considered tagging replies to tell them apart, but answers to repeated requests are indistinguishable, so draining by time is the workable choice. The cost is up to one reply timeout of idle time after any completion that followed a timeout. Answers that never come just let the countdown expire.

The header needs the two new state fields and the DrainStep declaration. The test sets up a recorder and a rack on one channel and holds back one recorder answer past the timeout. It checks that every event code reaches the image in order. It should run both with retries and without, since without retries the late answer meets the repeat that follows the failed request instead of a retry.